The main window class exposes its controls as public data members with the design's names, such as Memo, UserName, Button3 and Label5. Its methods use the old capitalised style, such as RestoreSession and Button3Click. Any code can reassign those pointers, and the names tell a reader nothing about what each control does. We want the controls readable through accessors named for their purpose, held privately, with the methods in lower camel case. Tests and screen readers must still find each control by its design name as its object name. Session restore and save must behave exactly as they do now.

The session part of TF_Main works in a fixed order. RestoreSession shows the saved window place and user name, clicks Run! when AutoRun is set, and brings back the chat text when RestoreText is set. It runs each step under Guard, so one failing step cannot stop the next. It then appends the session separator to Memo. RestoreChatText hands the history read to m_store. A long file finishes on a thread, and FinishHistory is queued back through QMetaObject::invokeMethod. The save path calls SaveSettingsFile, which writes Place() and the user list, and then SaveChatText, which calls FinishHistory before it writes Memo's log. All of this reaches the controls through public pointers like Memo and UserName. Those pointers are also part of the header's public surface, which is the real problem: nothing stops other code from reassigning them.

In the header I am replacing the public pointers with private members. I give them names by role: m_chatArea, m_nameBox, m_runStopButton, m_messageBox and so on. Each gets a const accessor such as chatArea() or nameBox(). AskOnExit becomes a private flag that askOnExit() reads. The old design names do not vanish: createControls still needs a look to make sure each widget gets Memo, UserName, Button3 and the others as its objectName, because the header comment now promises that. I am renaming the handlers by what they do rather than by the control. Button3Click becomes onRunStopClicked, Button4Click becomes onClearClicked, and Label5MouseDown becomes onModeClicked. Everything else just drops to lower camel case.

In this file the edit is mechanical, but the order matters and must not move. Guard wraps each step on its own, the separator goes after the restore, and saveChatText still calls finishHistory before saveChat. That last point means a background read that is still running gets merged before the file is written. The lambda passed to readHistory must call the renamed finishHistory. FrameExtra still adjusts the size in both showPlace and place(). I am leaving ChatSession::SetUserName alone, since it belongs to another class. Every caller of the old names has to follow: the constructor, setDialogs, the tray code, the dialogs and the tests. Probably main() too, which calls SetDialogs and RestoreSession and reads AskOnExit.

The tests should use the accessors, so that chatLines and firstStartDefaults read chatArea() and nameBox(). They should keep pinning the same outcomes: the default name "Somebody", the window position and outer size, and a single separator line that starts with "-- ". They should also check that chat.txt holds exactly the chat area's text plus CRLF. A small added check that findChild locates each control by its old object name would guard the promise that tests and screen readers rely on.